Softmax on float32 tensors computes its exponentials with the C library's exp. Tensor::exp on float32 now goes through the library's own exp, which gives the same bits on every code path. The result is that softmax's exponentials can differ in the last bits from what exp() gives for the same inputs. Softmax should compute e^x exactly as Tensor::exp does, so the two stay bit-consistent and softmax gets the faster run path.

Right now softmaxBlock subtracts the running maximum and calls std::exp per element, in both the inner == 1 path and the strided path that walks rows of length inner. The elementwise ExpOp for float now goes through expF32, and contiguous float runs go through expRunF32. So softmax is the odd one out: its float32 exponentials come from libm and may not match Tensor::exp bit for bit. It also misses the vectorised run. Double stays on std::exp everywhere, matching expOf(double).

I'll split each exp loop into two steps. The first writes x - m into the output buffer. The second exponentiates that buffer in place through a small overloaded expRun. The float overload calls expRunF32(x, x, n), which assumes the run kernel tolerates aliased in/out pointers; that still needs a check in the kernel. The double overload keeps the std::exp loop. Overloading on T keeps softmaxBlock a single template, so there is no if constexpr. Edge cases: s or inner equal to 0 or 1 just pass short runs. NaN and -inf differences flow through the run exactly as through expF32, since the exp kernel test requires identical bits (or NaN on both). The sum and divide steps are unchanged. A test should check that float softmax equals exp(x - max) normalised through Tensor::exp, on both the inner == 1 and strided layouts.